The settings command's reading verbs (get, lines and help) should leave the disk alone. On a fresh home, a read may set up the configuration folder, and when the Profile file names a configuration that does not exist, a read may repair it. Either is an unexpected side effect of only looking. Reads should succeed and report as they do now while writing nothing at all. A set should still save the change and repair the profile the way the program itself does.

The settings verb probably opens the configuration through the same path the program uses at start-up. That path makes the folder under the home's config/Quillmark/Tessaron when it is missing, and it rewrites a Profile that names an unknown configuration. Because every verb goes through it, a plain get or lines or help can leave files behind. I still need to look at exactly where the opening code writes. The fix I want is to open for reading without creating or repairing anything, and to resolve a bad profile only in memory. Only set should take the writing path. Opening everything read-only and then patching set separately would be a worse split than this.

There are two edge cases. With nothing at all under home, the reads must still exit with status 0, presumably falling back to defaults. With a Profile that says "Gone", the reads must also succeed, and the file must stay byte for byte as it was. After that, a set of \Display\Width to 800 has to change the files, and the Profile must then hold exactly "\n", which is the repair the program makes.

For the test I add a helper that walks every regular file below a folder recursively and collects each file's bytes into a map keyed by path. That lets me compare the whole tree before and after, so I am not checking named files one at a time. The test needs the filesystem, map and vector headers. It runs the three reads on an empty home and expects nothing written. It then creates the Profile, runs the reads again and expects the tree to be unchanged. Finally it runs a set and checks both that the tree changed and what the Profile now contains.